A unit of measure can be deleted even while piece-work items are still measured in it. That leaves those items pointing at a code that no longer exists. Deleting a unit should be refused while any piece-work item uses it, and the message should name one of those items.

Inside RegisterLabourRules, the labour subsystem registers in-use checks for projects and usage queries for cost rates. Nothing there guards the FMEASURE table, even though PIECEWORK rows carry a MesCode that refers to a unit by its code. So deleting a unit that piece-work items still use goes through, and those items lose their unit. The fix belongs with the other labour rules: a RegisterInUseCheck on FMEASURE, described as "piece-work items". It looks up PIECEWORK by MesCode and throws a VareloError when it finds a match.

RegisterProjectCheck only fits the project table, so I use the generic in-use hook keyed by code instead. I order the lookup by Name, so that when several items share the unit the message always names the same one, the first alphabetically. The Greek message quotes that item's name, following the style of the existing messages. A test should try to delete a unit used by two items and expect the error naming the first by name. It should also confirm that a unit no item uses still deletes.